The plug-in asks the host for the idle-timeout setting on every idle check, which sends a settings request over the bus each time. It should read the value once, keep using it, and read it again only after the setting changes, so that a changed timeout still takes effect.

Right now CTessaryPlugin::IdleMinutes calls GetValue on "chat.idle.minutes" with a default of 10 every time it is called. That is probably once per router tick, and each call puts a MSG_GET_SETTING on the bus. I'll keep the value in a std::optional member, m_idleMinutes, and fill it on first use. I'll clear it in OnSettingChanged when the key matches. I could instead push the new value into the member straight from the change notification. Clearing is simpler and keeps GetValue as the only place that decides the default and the type conversion. I'll also pull the key out into a kIdleMinutes constant so the settings layout and the reader use the same string.

The test counts only the MSG_GET_SETTING messages that name this key. Two calls in a row must give 10 with one read. After OnMessage delivers MSG_SET_SETTING for the key, the next call must trigger a second read. The cache must not be cleared by changes to other keys, though the test does not pin that down.